Several CLI test fixtures each repeat the same setup: read BRASVEL_BIN, make a bin folder and copy brasvel-cli into it. The copies drift, for example one asserts without a message. There should be one shared way to get an isolated copy of the built CLI. A missing BRASVEL_BIN should fail the test clearly in every fixture.

Today Cli::SetUp reads BRASVEL_BIN with std::getenv and asserts it is not null with the message "BRASVEL_BIN not set". It then creates m_dir/bin, copies brasvel-cli there, copies the two schemas kEsquemaFacturae and kEsquemaFirma, and writes Registro.Ini. EmitidasCli::SetUp does the same binary copy, but its assertion has no message and it copies no schemas. I want the binary copy in one helper beside Ejecutar in the prueba process utilities. It makes the folder, copies the executable and returns the copy's path, or an empty path when BRASVEL_BIN is unset. Returning empty rather than asserting inside lets each fixture use ASSERT_FALSE(...empty()) in its own SetUp, so the gtest failure lands in the right place.

The schemas and Registro.Ini stay fixture-specific, because only Cli needs them. That means Cli still reads BRASVEL_BIN itself to find the schema files. This is fine, since the helper has already confirmed the variable is set. This file needs to include core/Proceso.h. The existing CLI tests already pin down this behaviour. They should pass unchanged in both fixtures.